When the registry file that Corvane keeps for a pack is an export from the system's registry editor, it is UTF-16LE with a byte-order mark. Today such a file is not understood, so the Warcraft III install path it names is never found. What should happen instead: Corvane reads the game folder from an export like that. It writes its file associations into the same file, and the file stays UTF-16 afterwards. This has to hold even when the pack's own folder name has a Latin-1 character that is not UTF-8.

The registry store keeps everything in one text file in the standard export format. It parses that file as plain bytes, so the UTF-16 file the system editor writes does not parse. A file that does not parse is read as empty, and on the next write it is moved aside. The result is that the game path the user set there is lost. I want the store to recognise the UTF-16LE byte-order mark and convert the text into the store's byte form. Writes should then keep the form the file was read in, which is better than always switching the file to bytes: the user's own editor can still open it after Corvane has run.

The hard part is making the round trip lossless. Text in the store stays as bytes, and bytes that are not UTF-8, such as \xE9 in "caf\xE9", have to map to UTF-16 and back without changing. A UTF-16 file with an odd number of bytes after the mark can't be decoded. A file holding a lone surrogate also has no byte form that would come back unchanged. Both should count as broken files rather than being silently changed on rewrite.

To test this at the program level, I build a pack whose folder is named "pack caf\xE9" and write a UTF-16 export into its registry file naming the game's InstallPath. I run it with --sfa=OFF. Then I check three things: the file still begins with the UTF-16 mark and header, the open command points at World Editor.exe in the game folder, and DefaultIcon names Corvane.exe in the Latin-1 program folder. The test needs a helper in the test support code that produces UTF-16LE file bytes. The store's own tests should add both broken forms.